After a zoom out or a pan, the explorer reuses part of the old picture, but what it reuses is only an approximation. The old pixels are resampled onto the new view, so the finished picture can differ from the same view computed from scratch. The point under the mouse also stays put only to within a pixel.

I want gestures to keep an old pixel only when it is exactly the value a fresh computation would give. A pan should keep everything that stays in sight, and a zoom out should keep the pixels that land on old points. Otherwise, browsing silently shows results that are not the real picture of the view.

Today a view maps pixel x to XMin + x/W·width. That puts the pixels W spacings apart, so the last pixel never reaches XMax. The gestures in the old code (ZoomedView, PointAt, FittedView) build views in that frame and round the zoom centre to a whole pixel. A zoom out or pan then marks a KeptRect one pixel inside the shrunk or shifted old picture, and those pixels are taken as they are. Nothing guarantees that a kept pixel's point is the point the new view would iterate. That is why the explorer tests can only check two things: that the finished picture iterated less than a fresh one, and that the pointer moved by at most one pixel.

The cause is that the old and new pixel grids do not coincide. I am moving pixel placement into a viewport, where pixels lie (W−1) spacings apart with the first on XMin, and CurrentParams takes its parameters straight from FViewport.Params(). Our own gestures then move on the old grid. A pan by whole pixels shifts every point by whole spacings, so every overlapping pixel is bit-identical and can be kept, and KeptRect becomes the full overlap instead of losing a pixel on each side. A zoom out by 5/4 about a pixel maps new pixel at+k to old position at+k·5/4. That is a whole old pixel exactly when k is a multiple of 4, so one in 16 pixels are kept a notch. The other pixels are computed as a fresh picture would compute them. I prefer this to keeping the approximate resampled ring, because correctness cannot depend on how the view was reached.

The tests have to change with the geometry. PointAt now takes fractional pixel positions and uses the (W−1) spacing, with a separate row spacing. A new PixelPoint reads the very point the kernel computes, probably via PixelToCx and PixelToCy on CurrentParams, so the wheel test can demand that the pointer's point stays to about 1e-9 of a spacing rather than one pixel. The key table's centres become fractional: the middle of 560×480 is 279.5, 239.5. Minus centres on 279, 239 because it doubles the spacing about pixel 280, 240. The shift-drag check centres on the middle of the band's first and last pixels. The drag test's width check loosens to a ratio within 1e-15, since the width is now rebuilt from spacings.

The central check replaces ExpectKeptPartNotComputed with ExpectFreshPicture. It builds a second TDSMandel with the same size, viewport, palette, MaxIter and ComputeMode, runs it to completion and then compares results. The image must match pixel for pixel. OutsideCount, LoopCount, HighIterCount, Min/MaxIteration and IterSum must all be equal. GuessedCount must exceed the fresh one by exactly the number of kept pixels, and when anything was kept, IterTotal must be lower.

The edge cases decide the kept count. For the wheel zoom out I count lattice rows and columns: (x−at) must be divisible by 4, and the old position must lie within 0..n−1. I multiply the two counts, and this relies on every old pixel having been iterated, since the whole set is scanned. A zoom in may land some pixels on old points, and the doubles of the whole set's view may round others onto them, so there I pass −1 and check only the picture, not the count. The zoom in preview now applies in both directions. The old picture moved about the pointer must differ from before, yet the pixel under the pointer must keep its colour. The shift-drag assertion that nothing is kept goes away.

For pans, the test should pin down the kept rectangle's exact size, W−|dx| by H−|dy|. It should also check that the corner and middle pixels equal the old ones shifted by the hand, and that the finished picture is fresh with exactly that many pixels taken.